Searching backward when the selection sits in a column beyond the sheet's last skips the last cell of that row, so a match there is missed. Searching from that spot should find that row's last cell going backward and the next row's first cell going forward, without needing wrap-around.

Right now findFrom clamps the selection's left column to cols − 1, on the theory that the same cells come before and after the last column as after any column beyond it. That theory is wrong. The clamped position becomes "here", and the search runs from here + 1 forward or from before here backward. So with the clamp, forward search correctly begins at the next row, but backward search starts before the row's last cell and never reports it. A match in the final column is then passed over.

I will let the column clamp to cols instead. Then "here" is row × cols + cols, which is the index of the following row's column 0. That column is probably a header, since first is cols + 1. As a result, here + 1 is the next row's first data cell and the cell just before here is the row's last. The same formula then serves both directions, with no special case. For the test, I put a match in the next row at (3,1) and turn wrap-around off. From (2,7), findPrev must land on (2,4), probably the row's last column. findNext must land on (3,1), which shows the forward path still begins at the next row's first cell.